When the installer's job thread waits on handles while pumping messages, a quit request that arrives during the wait gets swallowed, so the thread's own message loop never learns it should exit. Separately, a download that WinINet stops reporting on can hang the wait forever. Quits should survive the wait, and stalled operations should fail with a timeout.

Today PumpingWait pumps messages while it waits on its handles. It returns the signalled index, or count when the wait fails or passes timeoutMs. The pumping probably dispatches or drops WM_QUIT like any other message, so once the wait returns, the outer loop on that thread never sees the quit and keeps running. WaitForCompletion returns the operation's result, or 0 when stopEvent ends the wait. If WinINet stops reporting progress, nothing makes it give up.

My plan is a small RAII type, QuitNote. Its PumpOneMessage behaves like the usual helper, except that it takes WM_QUIT off the queue without dispatching it and remembers the exit code. Its destructor calls PostQuitMessage again with that code. Making it a scoped object means every way out of the wait re-posts the quit: the signalled index, the count return, and an early return. I also considered stopping the wait as soon as WM_QUIT arrives. I rejected that because callers expect a handle index or count, not a new kind of result. The class is non-copyable so the quit can't be posted twice. QuitNote keeps only one exit code, so a second WM_QUIT during the same wait overwrites the first; I should decide whether the first or the last code should win.

For stalls, WaitForCompletion needs to track how long it has been since the last WinINet callback for the run. After the stall limit it returns 0 and sets ERROR_INTERNET_TIMEOUT as the run's error, and the callback side probably needs to record when it last fired. Tests should check three things: a quit posted during PumpingWait is still in the queue afterwards with its exit code; a completion still beats a stop signalled at the same moment; and a silent operation ends with ERROR_INTERNET_TIMEOUT.